When the door runs under inetd, its diagnostics for the sysop go to the system log, because standard error is the caller's connection. On machines with no syslog daemon, such as containers or small boards, syslog drops the message without any error. The sysop then loses the detail of why the door failed and has only the bare error number in SPLBAY.ERR. When no system logger will take a diagnostic, it should still be written somewhere the sysop can find it, next to SPLBAY.ERR, and it must never reach the caller.

At the moment, PosixProcesses::WriteDiagnostic checks StderrIsCallersLine(). If that is true, it calls openlog, syslog at LOG_ERR, and closelog. syslog(3) gives no result, so when nothing listens on its socket the line disappears. I need to detect that case myself. I'll try to connect an AF_UNIX socket to _PATH_LOG, first as SOCK_DGRAM and then as SOCK_STREAM, because daemons listen on either. If neither connects, I'll append the text to a file instead of calling syslog. The file name goes in the shared header as kDiagnosticLogName, "SPLBAY.LOG", so the Windows side can use the same name. That side also gets the file as a fallback when the event log refuses the message. The header comment on WriteDiagnostic should describe this fallback.

For the file, I'll open it with O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0644, so a symlink named SPLBAY.LOG is not followed. Each line gets a local timestamp from localtime_r in the same month-day-year form. I'll build the whole line first and send it with one write(), so nodes sharing the door folder don't interleave within a line. If the open fails, I'll return quietly, because nowhere else is left to report it. I won't check the result of write for the same reason.

The probe costs a socket and connect, or two of each, on every diagnostic while standard error is the caller's line. That's cheap, and diagnostics are rare. The probe only runs when standard error is the caller's line, so ordinary standard-error reporting stays as it is. I considered keeping syslog and writing the file as well. I decided against that: the sysop would get duplicates where a logger exists, and the e2e test should be able to tell the two cases apart. The inetd e2e test should use the same probe against /dev/log. If a logger listens, SPLBAY.LOG must not exist. If none does, SPLBAY.LOG must contain "splbay: error N" and the item the diagnostic names.